The code that gives a new inspection header its default values is written twice: once for one inspection kind (TfPVC) and again, slightly differently, for hydrants (TfHPC). Each kind uses its own lambda and its own test for a blank field. The filling of blank header fields should be written once and shared, so every inspection kind decides "blank" the same way when it starts a new header.

Today TfPVC::AfterNewHeaderRow holds a local lambda. It reads each field from header() and writes the default only when the value is null or its string trims to empty. It then calls that lambda for PRAVID, DATUM, HOTOVO, ZAMEK, POCPV, UNCDOD, PCISLO, UNCTECH2, CISPRO and NASKON. TfHPC has the same pattern, but its lambda calls isBlank instead. The two tests may not agree. A shared namespace, ProtocolRules, already holds carryForwardInTransaction, copyInspection and moveItem for the inspection kinds, so the helper belongs there.

I am adding a free function that takes the RowCache and a list of field/value pairs, and both controllers call it. It keeps TfPVC's exact blank check: null, or trimmed text that is empty. TfPVC's behaviour therefore stays the same. Any difference in what isBlank accepted for TfHPC still needs a look. I pass the pairs as a list rather than a hash so the fields are still written in order. Blank-but-written values such as QString() for CISPRO and NASKON still count as presets. A test should show that whitespace-only fields get the default, and that existing values, as on a copy, are left alone. The header comment should also name the added kind.